Building a fact view from FDR fact data whose variable index does not exist in the repository should fail right away with std::out_of_range. This applies to both ground and lifted views. It matters because an invalid view must not be created and only trip something later.

Today the test covers two fact-view cases before it checks the goal facts. A fact view with a valid variable but value 0 has no atom. A view whose value is past the variable's domain throws std::out_of_range only when get_atom() is called, so building the view itself accepts that data. A variable index that is not in the repository at all, such as FDRVariableIndex 999, is a worse kind of bad input. For it I want make_fact_view to throw std::out_of_range at construction. I probably get this by checking the variable index against the repository's FDR variables when the view is made, and not by waiting for a later accessor to fail. Otherwise code that only reads the variable or value from the view could go on with dangling data.

The check has to cover both GroundTag and LiftedTag, so I need to look at where each specialization is built, or at a shared helper. I leave the value-range check as it is. It stays lazy, so the existing test where beyond.get_atom() throws keeps passing. The new test cases should pin down that both tags throw std::out_of_range for index 999 with value 1, right next to the current bad-position checks.